The unit test and the fuzz harness each carry their own copy of the check that the library's URL helpers agree with the regex reference. The helpers are isHttpUrl, isIpAddress, the two host/path splitters, removeDefaultPort and swapDefaultPort. The two copies can drift apart, so that one harness checks something the other does not. Both should run one shared comparison and report a mismatch the same way as today.

Today the AgreeWithStdRegex test builds its own comparison. It uses two joined() overloads that concatenate host and path with a "|" separator, and it chains every helper against its urlref counterpart in one long condition. The fuzzer does the same work again with a local check_split. Each copy can gain or lose an operation without the other noticing. The joined form is also slightly lossy, because a host containing "|" could make two different splits compare equal. I want the whole comparison to live in the reference header next to the urlref functions, as one operations_agree(text) that takes a string and returns a bool. Comparing host and path field by field there avoids the separator problem. That needs the header to include UrlDealwith.h so it can reach HttpHeadDealwith.

The test then keeps its loop unchanged in spirit. It skips agreeing URLs, records an ADD_FAILURE naming the URL, and stops after ten mismatches. joined() goes away because nothing else uses it. The swap check must still copy the input twice and compare both the return value and the rewritten strings. Inputs with embedded NULs matter for the fuzzer, so the function takes std::string, not a C string. The fuzzer should call it below its size threshold, which probably still needs a look. The test itself pins the behaviour: any disagreement on the URL corpus still fails with the offending URL.